The subscriber window and its sibling record windows still use an older naming scheme. Member functions carry a "wf_" prefix with Spanish names such as wf_muestradatos and wf_guardar. Members carry type-letter prefixes such as il_abonado and ib_nuevo. The main model exposes currentLevel and currentUser as bare fields and reports errors through f_mensaje. Newer code in the same classes (dispatch, editingStarted, codeMaySave, m_asRead) reads quite differently, so the forms are harder to follow and change. The names should read consistently in English, with no change in behaviour.

Today w_abonados mixes two vocabularies. Its constructor registers a search display that calls wf_muestradatos, fills its lists through wf_llenacombos, and reports failures through m_ctx.main.f_mensaje. It enables buttons in wf_habilitacontroles and saves through wf_guardar. The current subscriber is held in il_abonado and the new-record flag in ib_nuevo. Around these sit RecordForm, dispatch, editingStarted, refreshCombos and members like m_asRead and m_ctx. I want a single style: English verb names and m_ members.

The renames themselves are mechanical. wf_muestradatos becomes showData and wf_llenacombos becomes fillCombos. wf_habilitacontroles becomes enableControls, wf_guardar becomes save, and wf_baja becomes deleteRecord. il_abonado becomes m_subscriber and ib_nuevo becomes m_isNew. On the model side, f_mensaje becomes showMessage, and currentLevel and currentUser become accessor calls instead of fields.

I apply the same scheme to w_usuarios (m_user), w_configuracion (showPanel, showTemplate, m_panel) and w_seccion (buildScreen, m_section, m_template). Renaming only this one window would leave the inconsistency in place, and it would break anything shared with those windows.

The main risk is overriding. ib_nuevo appears in both w_abonados and w_usuarios, and save, showData, deleteRecord and enableControls look like hooks that RecordForm probably calls. So those names and the flag most likely live in the base class. They have to change there and in every subclass at once. If a subclass keeps an old name while the base uses the new one, the subclass function stops overriding and the base default runs in silence. I need to check that each of these is declared with override in the headers, so the compiler catches any one I miss.

Likewise, making currentLevel and currentUser into functions means every reader across the project must change. Any remaining bare-field use will fail to compile, which is what I want. The f_mensaje callers, including the lambda passed for error 399, move to showMessage with the same numbers and detail text.

Some things deliberately stay as they are. enableControls still takes the same mode strings "inicio", "alta", "modificar", "aceptar" and "cancelar", and still warns on any other mode. Only the function name inside that warning text changes, as it does in the qWarning lines that name the function. The message numbers 101, 399 and 699 are unchanged. The level rules are also unchanged: in w_abonados, change is allowed only below level 3, and history access is still gated by w_historial::permitido. Passing 0 instead of the current id to otherWithCode for a new record still works the same way. I am not renaming the SearchMode values, the EditorContext fields (abonado, panel, seccion, configuracion), or w_historial::abrirAbonado and permitido, since they belong to other interfaces.

Since nothing should behave differently, the build is the first check, above all that every override still binds. Beyond that, a test should pin down several things. The subscriber window should open on the remembered subscriber. Baja, Editar and Historial should be disabled when no subscriber is current. A level-3 user should be able to search but not add or change records. Saving a new record should return to the first tab. The users window should still open on the operator's own account.